When the command-line tool is stopped by a signal partway through a file, the file in progress is not abandoned reliably. A compatible-format file runs to the end before the job notices, and the run can leave its output behind. A run that was killed outright can also leave part files in the folder, and later runs never clean them up. A stop signal should abandon the current file in either format, leave it unchanged with no result or part file kept, and start no more files. The next run should clear leftovers from earlier runs and say that it did.

Right now EncryptJob has one way to stop: m_cancelled, which cancel() sets from any thread. run() checks it between files. In workOnFile the strong format gets a CancelCheck lambda that reads m_cancelled, so age files can stop inside the file. FileCipher::encryptFile and decryptFile get no check at all, so a compatible file always runs to the end. That fits the GUI's cancel, where the documented rule is that the file in work is finished first. It is wrong for a stop signal on the command line, where the user wants the process to quit now.

I am adding a second request to EncryptJobOptions: a std::function<bool()> called stopNow. The companion sets it when a signal arrives. I keep it apart from m_cancelled and do not just make cancel() stronger, because cancel() has to keep its gentler meaning for the compatible format. stopNowAsked() tolerates an empty function. stopping() ORs it with m_cancelled, and run() uses stopping() between files. The age cancel check also uses stopping(), so the strong format stops inside the file on either request. FileCipher gets only stopNowAsked as a new argument, so a compatible file stops mid-file only when told to stop now. Since options now carries a std::function, the constructor moves it in and no longer copies it.

I am not sure that FileCipher keeps the file unchanged and throws away its partial result when the new argument fires. I need to check that, and also that the abandoned file is reported as Cancelled so the summary reads as stopped early.

For leftovers, removeLeftoversBeside(path) runs at the top of workOn, before fileStarted. It takes the absolute folder of the path. A std::set of folders already handled means each folder is swept at most once per run, and run() clears that set. The sweep calls PartFileLeftovers::removeFrom(folder), which by its documented contract overwrites and removes part files left by a killed run. If it removed anything, the prompter shows an information message. The caption matches the direction, and the text comes from PartFileTexts::LeftoversRemoved in the run's language, naming the folder and the files. A folder with nothing to remove gets no message, so normal runs stay quiet. Because the sweep sits in workOn, a path that is never worked on does not trigger it. I should check that this fits paths refused for unusable names.

The header comment needs to describe both behaviours, and the CLI usage text now says a stopped run exits with 1 and adds shared help on stopping and part files.

Tests should cover all four cases: compatible and strong, encrypt and decrypt. Each case sets stopNow once the first bytes are reported. The checks are that progress stopped before the end of the file, stoppedEarly is set, done is zero, and both files come out Cancelled. The folder must hold exactly the original names with the original bytes, and no message is shown. A second test drops fake leftovers in folders and checks that they are removed before work starts. It also checks that the message is in the chosen language and that a clean folder gets no message.